When a splitter pane is collapsed, the status query reports which pane it is in a form that callers misread. They treat the value as "the first (upper or left) pane is collapsed", so the answer comes out backwards, and "nothing collapsed" reads as true. The query should report that fact directly. Code that needs the actual pane number still needs a way to get it.

Right now `GetSplitterStatus` copies `m_nCollapsed` straight into `which`. That gives 0 for the first pane, 1 for the second and -1 when nothing is collapsed. Callers that test `which` as a flag meaning "first pane" therefore get the wrong pane. They also get a truthy -1 when no pane is collapsed. The return value, `m_nCollapsed >= 0`, is correct and I keep it as it is. I considered changing every caller to compare against an index instead. That probably spreads the mistake around, since the flag meaning is the one callers expect. So I make `which` nonzero only when `m_nCollapsed` is 0, and 0 in every other case, including when nothing is collapsed. I update the header comment to match.

Some code probably does want the pane number. For that I add an inline `GetCollapsedPane()` that returns `m_nCollapsed` (0, 1 or -1). Any existing caller that used `which` as an index has to move to it, and each of those still needs a look. A test should cover three cases. Collapsing pane 0 gives TRUE with `which` nonzero. Collapsing pane 1 gives TRUE with `which` 0. After `ExpandPane` it gives FALSE with `which` 0. In each case the accessor should return 0, 1 and -1 respectively.